Working out which start zones are separated gets slow on templates where many start zones share one connected component. Every pair is still compared even when almost none are separated, and the cap on reported pairs does not limit that work. The work should grow with the number of separated pairs, and the output and its order must stay the same.

Right now analyzeSetup walks every pair (x, y) of starts with y after x and compares their componentOf entries. The kMaxSeparatedStarts cap only stops the loop once enough pairs have been pushed. So a file with hundreds of starts that are all connected does quadratic work and reports nothing. The cost comes from visiting same-component pairs that are never output. I will store each start's component once, then build a nextOther table by scanning backwards. It holds, for each start, the index of the first later start in a different component. In the inner loop, when y shares x's component, I jump to nextOther[y], which is the next start outside x's component. Otherwise I push the pair and step forward by one. Each step then either produces a pair or lands on one, so the cost tracks the output.

The cap check stays right before each push, so the capped results are unchanged. The awkward case is interleaving. Starts from the two components alternate, and after a pushed pair the next y can fall back into x's component, which has to trigger the skip again. A test with starts 1 and 3 joined and 2 and 4 joined should pin the exact ordered list (1,2), (1,4), (2,3), (3,4).